When a text that was already measured at one place is moved and measured again, the answer can differ from what a fresh measure at the new place gives. The first look stops near the device's right edge, so clusters that move onto the device afterwards, such as marks stacked high at the end of a name, are not accounted for. A repeat measure after a move should answer exactly as a first measure would.

Today `RefusedReach` keeps `reach`, `fill` and `cell` for the clusters whose ink may reach left of `lookedTo`, plus `lookedTo` and `rounded`. It does not record where the look along the clusters stopped. A reuse after a move therefore cannot carry on from that point and can only start over or trust an incomplete reach. I want to store the stopping point as a `ClusterStep`: the index of the next cluster's first character, the letter of the run it stands in, and the pen position. The letter matters because common characters and marks take the letter of the run they sit in, so resuming without it would shape them wrongly. The pen is needed so later clusters land where a full walk would put them. I also want a `shown` box, the part of the reach that lies on the device. Hidden-ness can then be judged from what is actually on the device, while `reach` stays uncut. `CheapBounds` needs the same two fields.

The test should use a name of many low letters ending in piled-up marks that start off the device. Once they come onto it, the reach rises. Measuring at the original spot and then at the moved spot must give the same `shows` as a measure after `Clear`. Reach and fill only need to match when the whole reach lies inside the device with a pixel's margin.